The demo database is filled only from SQL scripts, so reimbursement forms have no attachment pictures or documents. Those are files that have to be made in code, not in SQL. The demo should include them, built in the same load as the script rows. This lets someone exploring the desk see attachments on the forms.

Today loadDemoData opens a Transaction, runs the "demo" scripts for the given date, and commits. Nothing else can run inside that load. Attachment files are binary pictures and documents, and they come from the reimbursement side, so I don't want the schema module to depend on it. Writing them after loadDemoData returns would put them in a second transaction. A failure there could leave demo rows without their files.

So the header gets a single hook, set once at start-up. It takes a std::function taking the Database, hence the functional include. loadDemoData calls it after the scripts and before commit, and only if it has been set. That way tests that build a demo database stay pure SQL unless they set it themselves. main sets the hook to the reimbursement module's attachment writer before anything else runs, including the --create-schema path. A test should check that a set extension runs inside the transaction and that an unset one is skipped.